The printed request form does not match the option panel. Group 0's watchdog count is a hexadecimal number the operator types, but the form treats it as a position in the group's item list. A count like 0x12345 prints as nothing, and 0 or 1 print as list entries. Boxes print "V" or nothing. A group value with no matching item prints blank. Long option names are cut off before their colon. The signed page should state every option in words: the count in hex, each box as Checked or Unchecked, and every name whole with its value beside it.

Today the form builder runs every group, group 0 included, through OptionGroupItemText with the record's GroupValue as an index into the item list. For group 0 that is the wrong meaning. The option panel edits it as up to five hex digits in a line edit, and its hidden combo chooses nothing. A value of 0xFFFFE only prints correctly by coincidence when it happens to be index 1, which the existing cell case relies on. Bits print "V" when set and an empty cell when clear. On a page someone signs, an empty cell cannot be told apart from a missing value. An index past the end of the list also yields an empty string, so the form silently drops what the record actually holds.

The fix has to sit on both sides. In the panel, the group 0 edit should write to the record on every text change, on OnGroupChanged, and after SetUpPart resets the groups. That way whatever prints or sends the record carries what the operator sees, so the form can trust GroupValue[0] as the number. In the form, group 0 is formatted as "0x" plus five upper-case hex digits: 0 becomes 0x00000 and 0xABC becomes 0x00ABC. It no longer matters whether the list happens to contain a matching token. The ISP-memory and IAP-memory groups keep their size text ("3 k", "1.5 k", "2.0 k"). Any other group shows its item name when the index is in range, and otherwise the raw value in hex, so 7 prints 0x7 and 1 on a "0,1" memory list prints 0x1. Bits become "Checked" or "Unchecked". Absent slots keep the dash label and dash value.

For labels I considered keeping the split column and clipping, but the name is exactly what makes the row meaningful. Instead each slot keeps its label width and right-aligns the name so the " :" lines up. A name longer than that width first borrows the blank columns to its left, down to one past the slot's left line. Only then does it push the value rightward, and the value column is clamped so it always keeps ten columns before the slot's right line. Ten fits "Unchecked", "1023.5 k" and "0xFFFFF". So IWDGINTMASK moves from column 27 to 24, and WATCHDOG_RELOAD_COUNT starts at 14 with its value at 38. A name so long it still overruns is clipped where the value's room begins, never past the divider at column 54.

Edge cases are a null or absent group name and a count of zero. The printing test that filled group 1's name and set value 7 changes meaning. The old comment says the value is empty; the value now prints as a number. So that test should see ink up to column 54 on that row and none beyond it.

The cell-case table needs SWDP as Checked and IWDGMODE as Unchecked, plus the IWDGON row and the moved IWDGINTMASK column. The group-value test gains a group index so it can check rows 32, 33 and 34 instead of only group 2. I will also add a layout test that walks every option label of a part with long left- and right-half names. It should check that each label's clip holds the whole text and that the value starts at least a column after it. It should also check that the value stays inside its half.

Finally, a PDF test should run pdftotext in layout mode over two records that invert every bit and change the count. It reads the "name : value" pairs between "Option" and "Liability" in page order and compares them to the full expected list, dashes included. That replaces the fragile dash count. The test also renders a PNG with pdftoppm to look at, which needs the build to define TOLVAREX_FORM_PAGE_PNG. A QString printer header would make failing comparisons readable.